When a save through the serializer fails, the thrown failure carries only the file name. The user cannot tell whether the disk was full, the medium was removed, or permission was denied. A failed write, and a close that reports lost bytes, should say why, on a second line after the name. Separately, a save that writes into a file opened beside its target (the new file of a replacing save) should be able to stream straight into that open file. Today it has to reopen the file by name.

Today the Serializer opens its own file by name in Open. It then sets up the buffer and the stream state in the same function. Every write failure in Put, whether from putc_unlocked or fwrite_unlocked, goes to Fail(), which throws Failure(fileName_) with no detail. Close does the same when Release reports that something did not reach the file. The files module is gaining a FileFailure that carries a reason line, and a FileErrorReason that turns an errno value into Russian text. The writer should use them, so that failures match what ReplacingFile throws.

I split the tail of Open into an Adopt(FILE*, name, write, size) that takes an already open file. Open then calls Adopt after opening, and a new constructor taking a FileHandle releases the handle into Adopt as a writer with size 0. This keeps the setup in one place rather than copying it. It also lets a save hand over the open, locked partial file instead of reopening it by name, which could reach a different file. Write failures go through a new FailWriting that throws FileFailure with FileErrorReason(errno). Read failures keep plain Fail and their offset messages. In Close I clear errno before Release. If fclose fails without setting errno, the reason then comes from 0 rather than a stale value. FileErrorReason probably needs a sensible text for 0.

The header comment on failures has to say that a failed write now throws a FileFailure with the reason. The ReplacingFile usage note should point to handing the file over rather than to its partial name. Tests should write to a full device, such as /dev/full where available. They should check that the message is the name, a newline, and a reason, and that Reason() gives the second line alone. They should also check that a Serializer built from a handed-over FileHandle writes the same bytes as one opened by name.